Talking to the host (sending, fetching the recipient or group list, changing the password) blocks the window with no word of what is happening. It cannot be cancelled, and a failed connect shows only a bare code. Users need to see progress and be able to cancel. They also need to be told plainly what a connect error means, and that a directory list came back empty.

At present RunAndShow calls the operation and passes its texts to ShowOutcome, which puts each text in a message box. The browse dialog calls FetchList directly under a wait cursor. So nothing says what is being waited on, and nothing can stop the wait. I want every host operation to go through the operation runner, RunHostOperation. To do that, RunAndShow takes a progress string as a new first parameter, and every caller must change to pass one. The progress texts come from small helpers, one per operation and keyed by system name, so the wording stays in one place. The list fetch also goes through RunAndShow now. That means it gets the lowered-password-level retry as well.

A failed connect's first box gains the meaning of its code, with the first letter capitalised. CWB_PASSWORD_LEVEL_LOWERED is left out, because the question that follows explains it. ShowOutcome also shows the outcome's status line when there is one. An empty list should say so in the picker. Tests should pin the progress strings, the empty-list text and the capitalised meaning line, and check that it is skipped for other causes.